When the virtual scanners are enumerated, their driver keys in the registry do not carry the "Vendor" and "DriverDesc" texts that real device setup writes. Code reading those values therefore gets nothing for the simulated devices. Each enumeration should leave the texts in place, matching the simulator's vendor and product strings. The simulator's classes and functions also need to be usable from outside its library.

Today ScannerSet holds the virtual scanners, and the backend's Enumerate walks All() to report each present scanner's path, instance text and driver key. Nothing refreshes the class-key values under HKLM\...\Control\Class\<driverKey> at enumeration time, even though real setup keeps them there. The set already has a per-scanner Publish helper. I'm adding a public PublishDriverKeys that runs Publish over every scanner, and calling it at the top of VirtualScannerBackend::Enumerate. That rewrites the values even if a test or an earlier Clear has disturbed them. It also covers scanners that are not present, since All() is not filtered. Instance() changes to a leaked pointer, because the driver's unload may still close devices after static destructors have run.

Tests reach this code across the library boundary, so ScannerSet and the other public sim functions need RZ_SIM_EXPORT from sim_export.h. A test should load one scanner, enumerate, and read Vendor and DriverDesc back as kVendorText and kProductText. It should skip when the registry has no overlay values.